Several source and test files no longer match what the project's formatter produces at its current, wider column limit. Calls, declarations, regex constructions, string-table initialisers and trailing comments are still wrapped or aligned for a narrower width, so anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought in line with the formatter's output, with no change in behaviour. Every test, including the randomized regex-agreement tests, should keep doing exactly what it does now, so future diffs show only real changes.

The code today wraps long lines earlier than it needs to. The install-match test breaks its `Regex` construction onto separate lines after the opening parenthesis. It lays out the `tokens` table in hand-aligned columns of five or six entries, and it leaves a trailing comment at a column that does not line up with its neighbours. The other files do the same kind of thing. There is the `install_match_spans` declaration, the `for_each_invocation_body` template, the `kTokens` and `kPairs` tables in the secret checks, the `mktemp_assignments` regex, and several `finding(...)` calls whose arguments would now fit on fewer lines. None of this is wrong in behaviour. It is simply not what the formatter emits.

I want to run the formatter over these files rather than re-wrap them by hand. That way the result is reproducible, and the next run leaves them alone. Hand edits would only drift again. The formatter also makes choices I would not make myself. It breaks the failure-message stream chain after the first `"\n"` literal, so the next `<<` starts its own line. It splits the `"(?P<command>" + regex_escape(name) + ...)` concatenation across lines. I accept those choices so the output stays stable.

The risk in a pure reformat is quietly changing data. The randomized test draws from `tokens` by index with a fixed seed of 11 for 4000 rounds. The table's order and byte contents therefore have to come through untouched, including the two entries that look like single spaces and the multi-byte ones such as `"in\u017ftall"`, `"\u0085"` and `"\u2028"`. The same holds for the pieces table in the invocation test and for `kTokens`. That one matters most because `kAlone` and `kPairs` refer to its entries by position. Adjacent raw string literals that make up a pattern must keep their order, so each regex stays the same string. I should also check that no comment is moved onto a line where it would change what it describes.

Nothing else has to change, since no names, signatures or logic move. The existing tests are the check. The randomized agreement tests and the span tests should pass exactly as before, which shows the tables and patterns survived intact. A second formatter run over these files should then report nothing to change.